The BMP loader only accepts the classic 40-byte info header. It refuses core (12-byte) headers as malformed, and it also refuses the longer V4 and V5 headers that many tools write by default. Those longer headers carry the colour masks inside the header, sometimes with an alpha channel. Real files of all these kinds should load, including 32-bit images with alpha and 16-bit bit-field images. The fuzzing seed corpus should contain examples of each kind so the new paths get exercised.

The BMP seed list in this file builds inputs through MakeBmp from a BmpFixture. Until now every fixture used the default 40-byte header. The loader is being taught to read core, V4 and V5 headers, so the seeds have to reach those paths too. The fixture gains headerMasks. MakeBmp writes those masks after the 40 base bytes and pads with zeros up to headerSize. For a 12-byte header it writes 3-byte colour entries. I can lean on that here and not hand-craft bytes.

I plan to add three seeds. The first is a 124-byte header at 32 bits with compression 3 and masks red 0xFF0000, green 0xFF00, blue 0xFF, alpha 0xFF000000. It should hit the branch that repacks alpha-bearing bit fields into blue, green, red, alpha. The second reuses that fixture with headerSize 108 and 16 bits with the 565 masks and no alpha, which covers the V4 size and a mask that is not a whole byte. The third is a core-header 8-bit image with a full 256-entry palette, which exercises 16-bit sizes and 3-byte colour entries. Reusing the fixture means I must reset bitCount and pixels and set the alpha mask to 0. The pixel data uses Smooth and Rows with new salts so it differs from the other seeds. The tests elsewhere check the decoded values and the refusal of bad core headers. The seeds only need to be well-formed and to load.